The video in the hypertext page is placed over the picture pane at a size worked out from the full-screen rule's ratio alone. On wide screens, where the page is not scaled by that rule but by the side that limits (height or width) and then centred, the film comes out the wrong size compared with the rest of the page. The video should be scaled by exactly the same factor the page's window was scaled by, on every kind of screen. A window the helpers never scaled should count as unscaled.

Today `Escala` picks between two paths. When the rule holds, it scales the window by dpi/120 (unless dpi is 120) and then by the rule's M/D. Otherwise it scales in one step by altura/design.height() or largura/design.width(), whichever side limits. It records only the design's origin in a property. `btnVideoClick` recomputes `RazaoTelaCheia(TelaAtual())` and passes M/D to the player. That ignores the dpi step. It is also simply wrong on the one-step path, for example 1.6 on a 1366×768 screen or 2.25 on 1920×1080. The caller has no way to learn the factor actually used.

Recomputing the factor in the caller would duplicate the branch logic in `Escala`, so I'll record it where it is decided. That mirrors how `OrigemDoDesenho` already works. I'll add a second property next to `kOrigem` and clear it at the start of each `Escala` call, so a rescale never leaves a stale value behind. On the rule path I store dpi/120 · M/D, but only when the design is non-empty. On the one-step path I store the ratio of the limiting side as a double. A new accessor reads the property and returns 1.0 when it is invalid or the widget is null. That covers windows the helpers never touched and an empty design. The header needs a declaration and a comment saying 1 means unscaled. The video caller then just asks for the factor of `this`. I still need to check whether any other caller copies the old M/D computation.

The wide-screen parameterised test should check the factor in each case. On 4:3 at 96 dpi it should be 0.8 times the rule's ratio, and 1.6 and 2.25 on the wider screens. The tolerance should be small, and the check sits next to the existing origin check.